Opening a case file that is not a regular file, such as a named pipe or a link to a device in a project received from elsewhere, either blocks the window while it waits on the pipe or reads forever from a device. The same happens with an absurdly large file. Such a file should be refused quickly, with a clear reason that names the file and says what it is (a named pipe, a device, too large). The load fault should show that reason instead of a generic failure, so the user knows why the file would not open.

Today fileBytes in this file opens the path with QFile and calls readAll. On a FIFO, open can wait until a writer appears, and on a device like /dev/zero readAll never finishes. The only signal the caller gets is the opened flag, so even when the open fails plainly there is no reason to show. Through readLines, readFileText already has a text for the compressed-twin case (twinError, filled by DictionaryReading::readFile), but the plain-file path has nothing.

The include reader already refuses pipes and devices. Its tests expect messages like "/dev/zero is a device, not a file" and "fifo is a named pipe, not a file", and the gzip error now names the file too ("<plain>.gz is no complete gzip file"). So I want the plain read to go through the same bounded reader, BoundedFile::read with the DictionaryBytes limit. That reader returns an Outcome with ok() and a reason. I could put a stat check on the type in front of QFile, but then the size bound and the wording would be duplicated. One reader keeps the messages alike between includes, twins and top-level files. fileBytes gets an optional why out-parameter, which leaves its other callers unchanged.

In FileReading I rename twinError to refusal, because it now holds the reason for either source. Both branches of readFileText fill it. readLines stores it in a new member, m_readRefusal, and clears it when the read succeeds so a stale reason can't stick around. The twin read-only message keeps using it unchanged. That member has to be declared in the header next to m_readEmpty.

In loadHeader the refusal has to be checked before m_readEmpty. A refused file produces no bytes and would otherwise be reported as "it is empty". The reason already names the file, so I put it into m_loadFault as it stands and return -1, rather than wrapping it in unreadable(), which probably adds its own prefix naming the file again. A missing file likely gives a reason too. I need to check that the early return at the top of loadHeader still catches a missing file before this point, so its message does not change.

Tests should pin down three things. A header load of a named pipe returns -1 promptly, with a fault naming the pipe. A symlink to /dev/zero is refused as a device and does not hang. A file above the byte bound is refused as too large. The DictionaryReading gzip expectation changes to the new file-naming message.